The photograph-into-window benchmark copies a 1600 x 1000 photograph into a 1700 x 1150 window. The crowded page in hover_bench now fills the seam's screen, so that size no longer matches the first paint it is meant to measure. The benchmark should use the real window size so its numbers stay comparable to hover_bench.

BM_PhotographIntoWindow allocates a destination of dw by dh pixels at 4 bytes each. It copies a 1600 x 1000 photograph into it, either into freshly faulted memory (/0) or into the same buffer again (/1). The destination is fixed at 1700 x 1150. That was a window sized just to hold the photograph. The crowded page in hover_bench no longer works that way: its form is aligned to the whole screen, so on the seam's 1920 x 1200 screen it becomes 1912 x 1169 inside its frame. The cost of a first paint into new memory grows with the window's byte count, so the old size understates the page faults and clearing that the real paint pays.

I am setting dw and dh to 1912 and 1169 and rewriting the comment to say where they come from. The photograph stays 1600 x 1000. It still fits within the new window in both dimensions, so the copy loop needs no clipping change. Anything that derives bytes from dw and dh follows automatically. If hover_bench's page size changes again, these numbers must change with it.